Before a run, slotbackup-check walks the target but says nothing about files too big for an LHA archive. Such a file is left out of an LHA slot's archive, and the user only finds this out afterwards. The check should name these files and their sizes beforehand, and count them.

SurveyTarget already opens each file with platform::InputFile, the same way the libraries open the files they store. It adds the file's Size() to survey.bytes and counts it. Anything that fails to open or read goes to watch.cannotRead. So each file's size is already in hand here, and it only needs holding in a local and comparing. The LHA limit is 32 bits, and it now sits in platform::kLhaLargestFile, so the LHA header code and this check read one constant. I test with a strict greater-than. A file of exactly 0xFFFFFFFF bytes still fits, and only a larger one is recorded.

I record the path with its size, and I record it through Keep, the helper the lists beside it use. That way the count keeps growing while only the first few entries are kept. The header gets a tooLargeForLhaCount field and a tooLargeForLha list, and the JSON report writes both. A test should use sparse files: one at exactly the limit, one at 5 GiB, and a small one. It should check that all three are counted as files and that only the 5 GiB file is named, shown as "(5368709120 bytes)".